When the disk fills up part-way through saving settings, the store can report the save as successful and replace the good settings file with a truncated one. On the next start that file no longer parses, so it gets set aside and every stored key is lost, theme choice and cached manifests included. A save that cannot complete should fail visibly and leave the existing file exactly as it was, with no stray partial files beside it. Files written by the store must also stay byte-identical to what the framework's own properties save produces, so either side reads the other's output.

Today SettingsStore::write with a StringPairArray opens the properties file, sets each value on it, and returns props->saveIfNeeded(). That framework save checks the stream's write status. On a full disk, though, a short write can leave that status clean, so the save reports success. The truncated document then takes the place of the good file. The next open cannot parse it and keeps it aside, and from then on nothing reads back. The single-key write probably goes through the same path, so both overloads are affected.

I can't make the framework's save more careful from outside, so I'll write the document myself. I'll build it in a helper, documentOf, the way the framework does: a PROPERTIES root with one VALUE child per key, carrying a "name" attribute. If a value parses as XML it becomes a child element, otherwise it goes in a "val" attribute. The text goes into a juce::TemporaryFile next to the target. I write it, flush, and check the stream status. Then I compare the temp file's size with the UTF-8 byte count, because the size is the only thing that reveals a short write that set no error. Only when everything matches do I call overwriteTargetFileWithTemporary. On every early return the TemporaryFile destructor removes the partial file, so nothing is left beside the settings. I also call setNeedsToBeSaved(false) on the props object. Otherwise its destructor would save again unchecked and undo the protection.

The obvious alternative is to keep saveIfNeeded and re-read the file afterwards to confirm it. By then the good file has already been overwritten, so that check is too late. Another option is writing straight to the target and checking the size after, which has the same flaw. Writing beside the target and moving only verified bytes into place is the only approach here that keeps the old file intact.

Edge cases: a cap of zero means the temp file can't hold anything. A cap below the full size cuts the write partway. A cap one byte short of the existing file's size cuts the new document, which is one byte longer, two bytes short. The parent directory may not exist yet, so I create it first. The framework's output must stay byte-for-byte identical, including values that look like XML, or a file saved by plain PropertiesFile code would no longer compare or read the same.

The tests use a file-size cap through rlimit, with the new FileSizeCap test helper, at 0, at 1000, and at one less than the current file size. They first store a long manifest and a theme. Under each cap the write must return false. The file contents must be unchanged, nothing must be kept aside, both values must read back, and the directory must hold exactly one file. After the cap is lifted a write must succeed. A second test saves JSON with markup and an XML-shaped value through the store, then through a framework PropertiesFile, and requires identical text and an unchanged read of the XML value.